An installed pelloran can still pick up the web plugin from the source tree it was built in, which may hold a stale build or sit in another user's folder. The installed program should look for the web plugin only in places relative to its own location.

Right now WebScreenLoader::defaultSearchDirs lists the program's own folder, then ../lib/pelloran beside it. When PELLORAN_WEB_PLUGIN_DIR is defined at build time, it also appends that directory and then removes duplicates. That compiled-in path probably points into the build tree, so an installed binary keeps looking there. If an old plugin is left in that tree, or the tree belongs to someone else, the loader may pick up that plugin. I could keep the macro and guard it somehow, for example only in non-install builds. But the build tree already puts the plugin beside the program, so the folder next to the program covers that case. The simpler fix is to drop the macro branch and update the comment to say why.

The test should pin down the exact list returned: the application directory first, then the cleaned ../lib/pelloran path, and nothing else. Comparing the whole list catches any extra entry coming back. The build script probably still defines PELLORAN_WEB_PLUGIN_DIR, and that needs a look.